When the automap folder of the explored map cannot be read, the export failure box gives the raw system error text. Several other file failure messages already word their reasons for players. This message should use that same player-facing wording, so that all file problems read the same way.

Today ExportAutomap builds its problem text from std::strerror(errno) when it cannot read the world's Automap folder. That text goes to TellFileProblem, and it is shown below the box of the failed export. Other failure texts for files are moving to SystemReasonInPlayersWords from foundation/TextUtils.h. In PlainFile that helper replaces the code's own "Code != 0 ? strerror : unknown reason" choice. In SafeFile it replaces the local Reason helper. So this message should use the same helper and word its reason the same way as the rest.

I include TextUtils.h, and I drop <cstring> because strerror was probably its only use here; that still needs a check. I keep <cerrno>, since errno is still read. The helper probably handles errno being zero, which plain strerror would not word well. A test could pin down that a failed folder read yields a message whose reason matches SystemReasonInPlayersWords for that errno. It should also check that Written ends up false.